Converting a batch with `convert -o FOLDER a.swf b.swf …` runs one file after another. On a machine with many processors, a big batch takes far longer than it has to. Users want the batch spread over several processes, with a way to choose how many and a default of one per processor, and the files must come out byte for byte the same as serial runs. Some mistakes also pass without a word today. Two inputs with the same base name overwrite each other in the folder. An OUTPUT named `out.gif` with `--format png` is accepted. A file whose name starts with a dash cannot be given at all. Each of these should fail or work clearly, and the help text should describe the new behaviour.

ParseConvertArguments walks args once. It sorts words into inputs and outputs, treats anything that starts with '-' as an option, and for valued options checks a fixed `valued` table and then reads the next argument. With `-o FOLDER`, every word becomes an input and its output is the folder joined to the stem, plus ".gif" or ".avi" for those targets. Otherwise the two words are the input and the OUTPUT. ConvertRequest records the jobs and the decoded settings. It does not record the folder, a process count, or the options exactly as the user typed them.

To run a batch over several processes, whatever launches the children needs three things. It needs the folder and a worker count. It also needs the option words, in their original order, to hand to each child along with that child's single input. Passing the raw words is the simplest route to identical output, because every child parses exactly what a serial run would parse. Rebuilding options from the decoded fields risks small differences in defaults. So I'll add `outputFolder`, `processes` (0 means one per processor) and `sharedOptions` to ConvertRequest. In the loop I'll record `optionStart` and use a small `shareOption` lambda. After an option's value has been consumed, it copies args[optionStart..i] into sharedOptions. It leaves out `-o`, `-j` and `--jobs`, since the folder and worker count are the parent's business. Each of `--loop`/`--no-loop`, `--real-time` and `--quiet`/`-q` calls the lambda too. Inputs are not options, so they never reach it. The usage-error and help branches return before any sharing happens, so they need no special handling.

`-j`/`--jobs` goes into the `valued` table. Its value goes through parseInt with bounds 1 to 256. Zero, 257, or a non-number falls to `bad(...)` with a message about the allowed range. A user cannot ask for 0. Zero stays internal, as the default for "one per processor".

I also need `--`. After it, every word is an input or OUTPUT, even one starting with a dash, so `-odd.swf` becomes a job whose output is "out/-odd". I'll check it before anything else in the loop body, and it is not shared.

There are two silent-loss cases. In a batch, test.swf in folder a and test.swf in folder b have the same stem and produce one output path. Before pushing each job I'll compare its output with every earlier job and report that both would be saved under that name. This matters more once jobs run in parallel. For a single OUTPUT ending in .gif or .avi, a `--format` that names a different format would write one kind of data under the other's name. The new branch rejects that when the extension minus its dot differs from the lowercased format. That assumes `extension` is already lowercased, which is how `out.GIF` with avi gets caught. I should confirm this where `extension` is computed.

For help, `-o` now says the folder must exist. `-j, --jobs N` is described with its default and the same-bytes promise. `-q` now says it prints nothing but errors, and `--` gets a line. Tests should cover these bad-argument cases: -j 0, -j 257, --jobs two, the three format/name clashes, and both same-stem collisions. They should also check that the help text mentions --jobs, --quiet and --limit. One mixed batch test should check processes, outputFolder, quiet, the exact order of sharedOptions (-q, --delay 50, --format png), the dash input after `--`, and that a single conversion keeps processes at 0. Whatever launches the worker processes, probably elsewhere, still needs a look.